When the HTTP server is at its connection limit, a further client is neither refused nor served. It waits until some other connection idles out, even after a slot has already been freed by a client disconnecting. Instead, a waiting client should be picked up promptly once any connection ends.

At the connection limit the underlying library stops accepting new connections. It only resumes at its next run, and that run is scheduled by the library's own timeout. So when a connection closes, the server erases its deadline and reschedules deadlines, but nothing prompts the library to run again soon. A queued client sits in the backlog until some unrelated connection idles out. The fix I want is to set d->runAgain in the branch where a connection ends, so the loop runs the library again right away and it resumes accepting. Waiting for the timeout can't be made short enough to cover this, and forcing another run is the cheaper, more direct nudge.

The test should limit connections to 2 and open two connections, with the first making a request that gets answered. It then opens a third that sends a request, and disconnects the first. It must pin down that the third is answered with 200, which shows it was queued rather than refused. It must also check that the second connection was not closed to make room.